Serialization error messages for instances and the other managed items (lights, triggers, emitters, objects, terrain, constraints, cameras) begin with a hard-coded "[!]" prefix. Diagnostics should carry plain message text, so the log output is consistent and readable.

In nInstance, FromMetaTag passes "[!] Could not parse instance, incorrect root tag" to m_form.ReadKind when the root tag is wrong. ToMetaTag passes "[!] Could not create root tag to serialize.\n" to WriteKind. The same "[!]" marker sits inside every sibling's strings too, in both the ReadKind and WriteKind calls, in the nItemForm::CheckRoot call used by camera, and in the WriteKindRoot calls used by light, emitter and camera. Severity should come from how a message is logged, not from text baked into it. In nEmitter the direct failure path also writes to Bv::Log::Out, so I move that to Bv::Log::Error to keep it marked as an error.

I strip the prefix from the string literals themselves and leave the message wording, casing and trailing newlines as they are. The emitter and terrain parse messages stay lowercase. The alternative would be to filter the prefix out centrally in ReadKind or WriteKind, but that hides the literals and misses CheckRoot, WriteKindRoot and the direct Log call. Whether ReadKind and WriteKind now report through an error channel still needs a look. A test should feed a wrong root tag to FromMetaTag and check that it returns false and that the logged text starts with "Could not parse instance" and has no "[!]".